The test driver can exercise the panel's device controls, starts and reset, but nothing plays a file in a loop on a real output device. Seams between loop passes can't be measured against the sound server. I want a command-line mode that loops one file on the program's chosen output for a given number of seconds.

The driver's main dispatches on a mode string to routines such as DeviceControls, DeviceStarts and Reset. Each one builds a Panel, sets fields and presses controls. None of them ticks the Loop box, so a looping play on the real device is never exercised. Checking the seams between passes needs playback that runs long enough for several passes while a recorder on the sound server captures the output. I'll write a routine that sets IDC_FILE1 to the file, checks IDC_LOOP with SetChecked, presses IDC_PLAY, and then calls RunFor for a duration taken from the command line. The output stays whatever the program chooses, because the seams should be measured on the normal path.

The duration is an extra argument, so this mode only matches when argc is exactly 4. Without it the call falls through to the existing else branch instead of reading a missing argv[3]. I parse the number with std::atof. A malformed value gives 0, which means a run of no length rather than a crash. The surrounding script will probably have to start the recorder itself and judge the seams.